Once the programs are installed into a prefix rather than run from the build tree or a portable folder, the card geometry file (scan_card.json) is no longer found. It is still looked for beside the executable. The printable card and the scan reader need it wherever the program is installed.

Right now GeometryPath takes the executable's directory and joins scan_card.json to it, or returns the bare name if that directory is empty. The header comment says the file is installed beside the executables. In an installed layout, read-only data goes under share/varenta, so sheetrun's blank-card writer and the image reader both fail to find it. The data directory is already being introduced as common::ProgramDataDirectory. It resolves to the executable's own directory in the build tree or a portable folder, and to share/varenta when installed. The item file and the help file now use it too.

The join logic itself can stay as it is. The parameter should be renamed to dataDirectory so that callers pass the data directory rather than the executable's directory, and the comments should be updated to match. The empty-directory fallback to the bare file name still applies. sheetrun's WriteBlankCard has to keep the executable directory for loading the scan module and use the data directory for the geometry. Every other caller of GeometryPath probably needs a look as well.

A test should check two things. An empty directory gives just "scan_card.json". A given data directory gives that directory, a slash, and "scan_card.json".